In the plot options dialog, F1 help follows odd rules. The Markers and General pages open the dialog's main topic, Graph and Plotting give no help at all, and Labels and Defaults keep whatever topic the last page left. Help should be predictable: every page should open a help topic about that page, including the page the dialog opens on.

Today HelpContextAfterTurn maps a page turn to a help context. Markers and General return kOptionsHelpContext (4200), Graph and Plotting return 0, and every other page returns the current value. So Labels and Defaults inherit whatever the previous page set. The answer depends on navigation history, and two pages have no help. I'm replacing it with OptionsPageHelpContext(page), which depends only on the page: 4200 plus 10 times the page index. That gives Markers 4200, then 4210, 4220 and so on up to Defaults at 4250. The header comment and declaration change with it.

I clamp the index to the range 0 to Defaults, because the dialog casts a raw tab index to TOptionsPage. The help topics table needs entries for 4210 to 4250, each pointing at an anchor in options.html. Help search should skip those anchor entries so the page isn't listed twice, and page loading should drop the fragment. The dialog should also set the context once at construction, not only when the current page changes. Tests should pin Markers to 4200, Graph to 4210 and Defaults to 4250.